Every settings page (device, recording, information, video, date and time) declares its own identical record type for localized heading and label rows, and repeats the same loop to turn those rows into controls. This duplication should be removed, so the pages share one definition and one way of building these texts.

In DevicePage, a file-local TextRow struct holds a control ID, a string ID and a QRect. The constructor walks the Headings table calling Heading with LoadLangString for each row, then does the same for Labels with Label. The recording, information and video pages carry the same struct and both loops, and the date/time page has the struct and the headings loop. Any change to how a table row becomes a control would have to be repeated in each page.

I'll move TextRow into the SettingsPage header next to the other shared types. SettingsPage will gain two protected helpers taking std::span<const TextRow>, so the constexpr arrays pass in directly, and each constructor replaces its loops with AddHeadings and AddLabels. The date/time page only calls AddHeadings. I keep the order of headings, then labels, then the ad-hoc ON/OFF labels as before, so creation order doesn't change. A test should check that each page still builds the same IDs at the same rectangles with the localized text.